The CFX sources don't follow the project's formatting style. Lines run past the column limit, trailing comments on struct members aren't aligned, include order is inconsistent, and access specifiers sit at the wrong indent. A formatter run would rewrite these files. They should be made to match the style with no change in behaviour.

In the CfxConfig struct, the trailing comments on the QString members start at ragged columns. The int heartbeatSeconds member sits below them with a longer declaration and its comment further right. A formatter aligns consecutive trailing comments into one column, so the QString comments have to move out to line up with the heartbeatSeconds comment. That is the only change in this header. The field names, types, the default of 60 and all comment text stay as they are. The same formatting pass covers the other CFX files. It wraps long calls and declarations, reorders includes so atomic sits alphabetically and the system headers form their own group, indents public and private by two spaces, and splits a one-line destructor body onto its own lines.

Nothing here should change behaviour. Realigning by hand would probably drift again, so the point is to leave the files exactly as the formatter writes them. Then a later run produces no changes. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves it clean, which is what keeps these files from becoming noise in later reviews.